Edits that users make to a loop's hits through the inspector do not register as edits to the hits. Changing a hit's velocity, reassigning its lane, or deleting it leaves the processor unaware that the hit list has been hand-edited. Other code needs to tell whether the user has touched the detected hits, for example to avoid throwing that work away. Only real changes should count: merely selecting a hit, or deleting an id that no longer exists, must not register. Separately, the inspector snapshot test should render the panel on the shared look canvas rather than setting its own look-and-feel.

Today InspectorPanel::editVelocity writes the clamped velocity, sets hit->user, refreshes the preview hits and notifies listeners. reassignLane pushes a learned example and refreshes in the same way. Delete goes through TolvoAudioProcessor::deleteHitsWithId, which erases every hit with the id, refreshes and notifies. None of these paths leaves a record that the user changed the hit list. Anything downstream that wants to know "has the user edited the hits?" has nothing to read.

I want one flag on the processor, hitsEdited, set through a markHitsEdited call at each edit site. I am putting the call in the two inspector handlers and in deleteHitsWithId. The alternative would be to infer edits from notifyListeners. That is wrong because notifications also fire when nothing changed, such as a republish after a stale delete. An explicit mark at the point of mutation is clearer. It also keeps the meaning tied to real user edits.

The edge case is the delete of an id no hit carries any more. The existing behaviour is that it still republishes and notifies, because the hit may have vanished a moment ago, and I keep that. It just must not count as an edit. So I split the erase: I take the iterator from remove_if, mark the hits edited only when it isn't end(), and then erase. Selecting a hit in the inspector must also leave the flag alone, which matches "showing changes nothing".

In the inspector tests I assert hitsEdited after a reassign, after a velocity edit and after a delete, and assert it stays false after simply selecting hit 1. The processor-level delete test should pin the stale-id case. It resets the flag to false, deletes the missing id again, and expects the flag still false while the republish and listener count still advance.

Separately, the snapshot tests currently build a SkeuomorphicLookAndFeel, set it on the panel, and clear it in the fixture destructor. EditorTestKit now offers a LookCanvas. I mount the panel on a 506 by 186 canvas at offset 8,8, snapshot the canvas, and remove the panel afterwards. That removal matters because the panel outlives the canvas, and it must not be left attached to a canvas that is gone.

The look-and-feel include and the destructor's setLookAndFeel(nullptr) go away, leaving the destructor to only drop the listener. Because of the offset, the accent-colour search window for the title shifts by 8 in both x and y. The old width check against 490 no longer applies, since the image is now the canvas. The note-map and synth-editor snapshot tests get the same treatment.